The check that decides whether a file is one of the program's databases builds its list of required tables by taking the full table list and subtracting the tables added since the first version. A new table is being added, a settings table among them. Each time a table is added, this subtraction has to be kept in step with both lists. The check should require exactly the first version's tables, so that older files and backups are still accepted.

Right now funcIsProgramDatabase copies funcProgramTables(), which comes from Snapshot.h, and removes every name in funcAddedTables(), which comes from Migration.h. That only works while the two lists agree. The added tables are now gaining a settings table ("設定"), and the snapshot code needs a named list of first-version tables anyway. So Snapshot will provide funcFirstTables(), and funcProgramTables() becomes first plus added. The check can then bind a const reference to funcFirstTables() directly. It no longer needs the Migration.h include, which moves to Snapshot, where the program list is assembled.

An older file still passes because it holds every first-version table, and the added ones are created when it is opened. The required views stay as they are. A test should confirm two things: a file that lacks all the added tables, including the new settings table, is still recognised, and a file missing any first-version table is rejected.